The scenario file reader trips the project's static checks, which makes new warnings hard to spot. One reader method shares its name with a local variable that another method of the same class uses, so the local shadows it. The step readers and the free functions that parse the top level and each step take mutable references even though they only read. Two validation error messages are built by chaining `+` on strings. I want this part warning-free with no change in behaviour. Every accepted scenario and every error message must stay exactly as it is today.

The Reader class has a method named `text` that checks a scalar and rejects an empty one. Another method of the class, the one ending in `return text[0] - '0';`, has a local called `text`, which shadows the member function. That name is fine for the method, but the clash is the kind of thing a shadowing check flags, and it is confusing to read. I'll give the method a distinct name that still says "some non-empty text" and keep its behaviour as it is. The other choice is renaming the local, but the method is the broader name, and other Reader methods may well use `text` as a local too. Renaming it once is the cleaner fix.

The rename touches every call site. These are the regex and text fields of wait-serial and its bare form, write-serial in both forms, the paths of expect-lcd and save-lcd, and the scenario name in readTop. I need to catch all of them, or the build breaks, so at least a miss cannot go unnoticed.

StepReader stores `Reader& r_` and all its parse methods are non-const, yet none of them changes the reader or the step reader itself. They only fill the Step and return a StepAction. I'll make `r_` a const reference and mark each parse method const. The `Parse` member-pointer alias has to gain `const` at the same time, or the entries in the `kinds()` table will no longer match. readStep can then take `const Reader&` and `const StepReader&`, and readTop can take `const Reader&`. This only compiles if everything called through the reader is already const: `fail`, `when`, `uart`, `key`, `pin`, `level`, `path`, `seconds`, `scalar`. The Fields constructor also has to accept a const reader. The Fields checks already call `reader.fail`, and `scalar` is called from within the renamed method, so these are probably const already, but I'll confirm while compiling. `scenario_` stays a mutable reference, since some steps may record things into the scenario.

In Fields, the unknown-key and duplicate-key messages are built as `kind + " takes " + list + ...`. Each `+` makes a temporary string, which the performance check dislikes. I'll start from `std::string(kind)` and append the pieces in order. That works whether `kind` is a `const char*` or a `std::string`, and the text comes out byte-for-byte the same: "<kind> takes <list>; not \"<name>\"" and "<kind> has \"<name>\" twice". Keeping that text the same is the main thing to get right here, since users and tests match on it.

Other parts of the tree are being tidied alongside this in the same spirit. An index is widened before its multiply, and the scenario runner's step loop moves into a class. I'm keeping this file's part purely mechanical, with no change to what it accepts or reports.

For tests, behaviour is the contract. The existing parse tests for each step kind should pass unchanged. I want cases that pin down both Fields messages exactly: an unknown key listing the known ones, and a duplicate key. I also want the empty-text rejection for wait-serial, write-serial, expect-lcd and name to keep its wording. One scenario that uses every step kind should still parse to the same summaries. That shows the const member-pointer table still dispatches to the right method for each kind.